The headless runner's output is not reproducible. The same run can give different results in fast mode and at real speed, depending on when the main loop gets to a reset. The sound file seems tied to what reaches the sound device. An error inside the emulated machine only prints a warning, and the run still exits 0. Replacing the sound file breaks symlinks and ignores files the user may not write. Snapshot archive members carry wall-clock dates even when a fixed clock is given. I want identical runs to give identical files and status, and a machine error to fail the run.

Today the runner records sound by putting a tap in front of the audio device: `TapSubmit` appends to `SoundFile` and then forwards to the real device. `TWavFile` writes through `mkstemp`, `fdopen` and one `fwrite` per chunk. At the end it fixes the mode from the umask and renames the temporary file over the target. That rename replaces a symlink instead of writing through it. It also overwrites a file the user could not write to. The tap only sees what reaches the device, so what gets recorded depends on the device path rather than on the machine. I want the runner to register a plain sound keeper with `SetSoundKeeper`, so every sample the machine produces is kept, in fast mode too. For writing, `TWavFile` should sit on the shared `TFileReplacement`. That way the sound file gets the same promises as the other outputs: links are kept, unwritable files are left alone, and folders, FIFOs and devices are refused before the run. I'm relying on that class keeping those promises; I should check its `Commit` and `Fd` contracts to be sure.

Writing each small chunk would be slow, so I buffer 256 KiB and flush with `pwrite` at a tracked offset. The 44-byte header goes in the buffer first as a placeholder and is written again at offset 0 on close. `WriteAt` has to loop on short writes, retry on EINTR, and turn a zero-byte write into EIO. Only the first error is remembered, and it is handed to `Commit`. The 4 GB check should do its sum in 64 bits so `DataBytes + bytes` cannot wrap. `Abandon` then just resets the replacement, which presumably removes the temporary file.

Resets are the other source of nondeterminism. `PostResetMachine` currently posts to the main thread through `TResetRequests`, so where the reset lands depends on scheduling. A machine reset (wParam 0) should instead be done by the emulation thread at the end of the frame that asked for it. A nonzero request is the power-on after an error. It should not happen at all: I set `MachineFailed`, wake the main loop and end the run. Later, `LastEmulationError` becomes a failure with status 1 rather than a printed warning. When that happens, the "--frames ended the run before the command" message is suppressed, since the error explains the stop.

Frame limits need to behave the same way. The machine should stop at a frame start, and commands that take effect on that frame should still run. So `FrameLimitReached` leaves the `over` condition and the interpreter ends on its own when it wants more time. `--start` becomes part of the command run, `Commands.Start(text, running)`, with the interpreter in emulated time, as if the text began with TURN ON. With no text it just starts emulation. `ExactRun` makes fast mode compute the same thing as real speed. `EveryFrameDrawn` is set when a screenshot is asked for, so `Screenshot` can always `CopyFrame`. The encoder-fell-behind report goes, because an exact run probably can no longer drop frames; I still need to confirm that.

With `--clock`, snapshot archives should carry that date. I convert the fields with `mktime` and `tm_isdst = -1` and pass the result to `SetArchiveTime`. I clamp it to no earlier than 1980-01-02 UTC, since archive dates cannot go below 1980 and a day's margin covers time zones.

Tests should pin down a few things. Fast and normal runs with the same frames give byte-identical WAV files. A symlinked sound target still points at its file afterwards. An unwritable target fails without being touched. A directory target is refused before the run. A machine error exits 1 with the new message. A reset requested mid-frame lands at a fixed frame. Snapshot entries carry the fixed clock's date, and a pre-1980 clock gets the clamped date.